The playthrough tests for book one and book two stop short of the content each book now has. Book one's replay goes straight from the sentry shot to the end spread. It never checks the hollow, the ink-beast boss fight or the closing pictures. Book two's replay ends after the buckets and skips the clockmaker, the lever and gate, the beast charge, the lifts and the cracking shield. The tests should capture screenshots at these new moments, so that regressions in the late game and the boss encounters show up the same way the earlier pages do.

Each Playthrough test calls Replay with a recorded input file and a list of frame-and-screenshot pairs. In book one the list runs from book_select.png at frame 95 to page10_sentry.png at 8997, then end_spread.png at 9367, then main_menu.png at frame 0. That last entry probably means "after the run" and not a real frame. Book two ends with book02_end_spread.png at 4100. Both books now carry more play between the last checked page and the end, so the old end-spread frames no longer land on the end spread. The recorded inputs in tests/game/book01.input and book02.input probably need to be re-recorded to play through the new sections. That part still needs a look.

I add checkpoints at each moment that gives a stable, telling screen instead of only moving the end frames. For book one these are the hollow's edge, the boss rising, its charge passing under the ledge, the stunned state under the shaking canopy, a midfight shot, the defeat with its barrier melting, and the two outro pictures. The end spread moves to 18480, and the main menu entry stays as it is. For book two I add the clockmaker, the lever, the gate, the lifts and the shield, and the end spread moves to 15300. Capturing only the end would show that the run finishes, but it would not show where a boss phase or a dialogue went wrong.

The frame numbers have to match the replayed input exactly, and the entries must stay in ascending order before the trailing zero. Each frame should also fall on a settled moment rather than mid-transition, or the images will be flaky. The reference PNGs for every new name have to be produced and checked in alongside. I also update the comments above each Replay call so they describe the fuller sequence.